Extracting palettes into a folder named after the palette list can write outside the chosen destination. The folder name comes straight from the list's name in the archive, so names like "...ppl", "..appl" or "../evil.ppl" point at the destination's parent or elsewhere. An empty destination can also end up meaning the root. Such lists should be refused with a clear reason in the message ("The palettes of X cannot be extracted: …"), nothing should be written anywhere, and the extract buttons should stay usable. Lists whose names are ordinary, including odd but harmless ones like "....ppl", should keep working.

Today `PaletteExtraction::folderFor(target, listName, addName)` returns a plain path. When the name is to be added, it drops the list's ending and joins what remains onto the target. When the name is shorter than the ending, it quietly gives back the target itself. The current test pins that with "ppl" mapping to the target. No input is ever rejected, because a bare string has no room to say "no". So whatever stem the archive supplies is used as a folder.

That is the cause. The stem is data from the archive, not from the user. Dropping the last four characters of "...ppl" or "..appl" leaves "..", which is the parent. "..ppl" leaves ".", the target itself, and ".ppl" leaves nothing. "../evil.ppl" keeps a slash and walks out of the target. Separately, an empty target joined with a name can produce a path that is read from the root. I want folderFor to return a small result that carries either a path or a refusal text, so callers have to handle the refusal. Checking the resulting path after the fact, for example by canonicalising it and comparing prefixes, would be the other obvious option. But it depends on what already exists on disk, and it would still let "." and an empty stem through as the target. Judging the name itself is simpler and can be predicted.

The rules I intend are these. An empty target is refused with "no folder is set", whether or not the name is added. That check has to come first, so the "no target, no name" case is also refused. When the name is not added, the list name is irrelevant and the target is returned unchanged, even for "../evil.ppl". When it is added, an empty list name is refused ("it is empty"). A name containing "/" is refused, and the text mentions "the character /". A stem that is empty, "." or "..", including the case where the name is shorter than the ending, "names no folder". Anything else is a name. "....ppl" gives "...", which is an ordinary folder name and must still map to /pal/..., so I must not refuse any name merely because it starts with dots. The ending is removed by length, not by matching ".ppl", which is why "..appl" still reduces to "..". I should probably also consider a backslash on platforms where it separates paths. I need to check how the rest of the code builds paths before deciding.

The extractor window's callers must change. Both the single extract and the extract-all paths have to read the refusal. They should report "The palettes of <list> cannot be extracted: <refusal>" and return before creating any folder or file. They should also leave cmdExtract enabled, since a refusal is not a lasting state. I need to check every other use of folderFor too.

For the unit test, a data-driven `paletteFolders` covers each row above. It compares the path exactly and checks that the refusal is empty for accepted names and contains the expected phrase otherwise. The old one-line comparison in `extractorStepsAndWrites` no longer fits the return type, and it asserts the behaviour I am removing, so it goes.

In the window test, I snapshot every entry under the environment folder, including hidden ones and subfolders. Then, for "..appl" and "../evil.ppl", I click both extract buttons. After both clicks for each name I check that the last message starts with the expected prefix, and afterwards that the file list is unchanged. The message count grows by exactly four, one per click, on top of the two already there, so no extra or missing dialog slips through. cmdExtract must still be enabled at the end.